In the final-series planning, every boat of the regatta is treated as part of the championship. When another fleet with its own class sails in the same regatta, one of its boats can rank first, so checking the plan takes the qualification class from that boat. Take-over and cancelling also wipe that fleet's classes and fleet columns. Only boats whose primary class carries the championship-final mark should be ranked and moved. Everyone else must keep their classes untouched. A boat moved into a final or fleet class without its qualification class kept should still end up with no class after cancelling.

Today `rankOrder` walks every entry of the sailor table and sorts by `GesamtRg`. Boats without a rank go last. Nothing checks which class a boat belongs to, so a boat of an unrelated fleet with rank 1 becomes the "best boat". The planner then takes its primary class as the qualification class. `clearBoats` has the same blind spot. For every row it sets `PKl` back to `SavePKl`, or to nothing when `SavePKl` is empty, and clears `SavePKl` and `SK1`. A boat of another fleet was never moved and has no saved class, so cancelling strips its class.

In `rankOrder` I'll read each entry's primary class through `classNumberOf` and skip it unless the class settings define it with `championshipFinal` set. That rules out the other fleet at the source, and the header comment should say the order covers only the championship. I'll make the same cut for `clearBoats`, but that alone is not enough. A championship boat moved before its class was kept also has an empty `SavePKl`, and it must still lose its class. So I'll build the set of classes the take-over filled from the previous settings: the final class plus the fleet classes up to `fleetGroups`, capped at three, with 0 removed. A row is then touched only if it has a kept class or its current class is in that set. I prefer this to keying on `championshipFinal` in `clearBoats`, because after take-over the moved boats sit in final or fleet classes, not in their qualification class.

The tests need to pin this down. In the planning test I'll give `byRank[1]` class 3 and `byRank[2]` class 7 with `GesamtRg` 1. The expected qualification class then moves from 7 to 3, which proves the outside boat is ignored even though it ranks first. A new test adds an entry of class 7 with rank 1 and `SK1` 8, probably a class outside the championship in the fixture. It checks that take-over and cancel both leave its class and `SK1` alone, and that the championship boats still get their classes. It also clears `SavePKl` on one moved boat and expects that boat to end with an empty class after cancelling.

Separately, the finale grid's `order()` sorts text keys with `localeAwareCompare`. I'll switch it to a case-insensitive `QString::compare`, probably so the order does not depend on the system locale. To catch model misuse while the grid re-sorts on reopening, I'll attach a `QAbstractItemModelTester` in fatal mode to `tab.grid()` in the reopening test.